Saving a layout with Ctrl+S, or with the batch tool's --save-layout, does not write the program's options into the file even when IncludeDoc is turned on in the settings. It also does not write the current printer's offsets. Saved files should carry the options while IncludeDoc is on and none while it is off. They should always record the printer's offsets at the time of saving, so that a reopened file matches what the user had.

Today Document keeps a separate CardPlacement member that the printer metrics service moves, both when the printer is queried again and when a card paper is selected. Nothing copies that placement back into the layout's LeftMargin and TopMargin. Nothing fills the layout's PrinterOffsetX/Y or Options before the layout is written. The batch save path builds a bare LayoutDocument with no Program, so it never sees the settings at all. I will drop the stored placement and derive it from the layout each time through Placement() and Place(). Then a new printer offset moves the layout's own origin and the items keep their place on the paper. I will also add a PrepareForSaving step that stamps the offsets and either sets Options from the settings or resets them. Resetting matters: a layout that was loaded with options and is then saved with IncludeDoc off must drop them. The batch save must start a session so the settings file is read.

In the frame test I will save twice through kFileSave, once with includeDoc on and once off, using SendMark "Z" and "-". I will read the file back with LoadDocument and check three things: that Options is present exactly when it should be, that SendMark is "Z", and that both offsets equal the metrics' current values. Batch tests need XDG_CONFIG_HOME pointed away from any real user settings.